The same small helpers are copied across several source files. Reading a whole file into a string, lowercasing text, and walking an area's parameters to work out each one's byte offset and size are each written by hand in each place that needs them. The copies have already drifted apart: one file reader checks for a regular file first and another does not, and one parameter walk clamps sizes while another stops early. I want each of these done one way, shared by all callers, so that fixes land once and every engine treats definitions and files the same.

In this engine file there is a local ReadWhole. It checks std::filesystem::is_regular_file, opens the file in binary mode, slurps it through istreambuf_iterator and fails if the stream went bad. IsTextName lowercases the extension in a hand-written tolower loop before testing for a "txt" prefix. The constructor copies fixed.params into a vector of EGUI_FIXED_PARAM itself and passes that to EguiMatchKeys. Other engines carry near-identical copies: a ReadFile that skips the regular-file check, Lower helpers, NoBlanksLower, and offset loops over XmlFile.MemParam using atoi(p.Byte).

I will move file reading into a shared platform::ReadWholeFile and lowercasing into platform::LowerText, and route parameter walking through a shared ParamLayout(XmlFile, area). That layout yields places with an offset, a size, a whole flag, a key and a param pointer. For this file that means deleting ReadWhole and the cctype, filesystem, fstream and iterator includes, and adding the platform Files and Text headers. IsTextName collapses to a single LowerText call. The constructor hands ParamLayout(XmlFile, AREA_FIXED) straight to EguiMatchKeys, so EguiMatchKeys has to accept that layout type instead of a vector of EGUI_FIXED_PARAM. I still need to check its declaration and any other callers. I chose shared helpers over keeping each copy and patching it separately because the copies already disagree.

There are edge cases to watch. ReadWholeFile must keep the regular-file rejection that ReadWhole had, or ImportFrom would start accepting directories. LowerText must convert via unsigned char so high bytes stay well defined. Tests should pin that a directory path makes ImportFrom fail with its message, that "TXT" and "txt1" extensions count as text, and that the matched keys for a Fixed area are the same as before.